The reader process that parses old .xls files has a fixed 60-second wall-clock limit. Because of it, tests of a hung or killed helper would have to wait the full minute. Tests need a way to shorten that limit and then restore the default, so these failure paths can be checked quickly.

ReadCompound starts the helper and loops over its output. On each pass it computes the time left as kHelperWallMs minus the elapsed clock and passes that to waitForReadyRead. Once nothing is left, it throws EExcelError with the Damaged message. The limit is a constexpr, so a test with a script that prints a byte and then sleeps would block for 60 s. The helper path already has a setter backed by a function-local static (HelperPathSetting). I'll mirror that with a WallLimitMs() static initialised to kHelperWallMs and read it inside the loop. I'd rather do that than thread a parameter through the public reading API, which only tests would use. The new SetTimeLimit takes milliseconds. Zero or a negative value restores the default, so a test can reset without knowing the constant. The header comment should say this.

The test should cover two scripts. One helper kills itself partway through a record. The other prints one byte and then execs sleep 30. With the limit at 1500 ms, both should report the damaged-file message well under 10 s. After the limit and the helper path are restored, a real .xls should still read the same as its .xlsx twin.